When an image view is panned to a corner at 1:1 and its window then grows, the picture stays where it was. An empty band opens on the left or top, even though the picture is large enough to cover the whole enlarged view. Anything following the viewport, such as the large-image tile controller, is not told, so it keeps the old viewport and does not fetch the tiles the larger view needs. After a resize, the pan should come back within its bounds at once and the new viewport should be reported. A relayout that does not change the size should leave the pan alone.

The pan is an offset from the centre. At 1:1, a 2000 x 1500 picture dragged fully to its top-left corner in a 400 x 300 view ends at a pan of (2000 − 400) / 2 = 800 and (1500 − 300) / 2 = 600. When the window grows to 1000 x 700, the bounds shrink to 500 and 400. As things stand, the layout path probably just assigns the new rect, so the stale 800 pushes the picture's left edge well inside the view. Nothing calls onViewport either, so a listener is never told. That is why the tile controller sees the same corner but not the wider area.

I want the clamp to happen on the layout path, and only when the view's size actually changes. After clamping, the view should fire onViewport with the corrected pan. I do not want to clamp on every relayout, or inside whatever sets the rect in general, because a pan outside the bounds is sometimes intended. A wheel step that zooms around the pointer can leave one, and a relayout at the same size must not snap it. Comparing the old width and height with the new ones is the natural trigger. Edge cases still need a look. One is a picture smaller than the view on an axis, where the bound is probably zero and the picture stays centred. Another is an untiled or empty view, which should not report a meaningless viewport.

The large-image controller already listens to the viewport. Once the report arrives after a resize, it should recompute its region and request the new tiles. Its test, which moves a pyramid to its corner and grows the window, should then pass without changes to the controller. I still need to confirm that.

The window-level test should drive real messages. It drags four times to reach the corner and checks 800 and 600. Then it calls SetWindowPos to 1000 x 700 and checks that the rect width is 1000 and the pan is 500 and 400. It also checks that ImageBox covers the whole rect and that onViewport fired again, reporting 500 and 400. Finally, SetPan(900, 0) followed by LayoutRoot at the same size should keep the pan at 900.